When a monitor mirrors another, lunaveil puts an overlay on each of them. The shared picture then gets tinted twice and looks darker than on the other displays. A mirrored monitor should be treated as one screen, so every display shows the tint exactly once.

Right now QtOverlayScreens takes QGuiApplication::screens() as it is. screenCount() returns that list's size, and createWindows() makes one QtOverlayWindow for each entry. With mirroring, Qt reports two QScreens that overlap in the desktop. Their overlays stack over the same area, so the compositor blends the tint twice. The fix is to filter the list before either function uses it. A screen whose geometry lies inside another screen's geometry is dropped. When two geometries are equal, the one that comes earlier in the list is kept, so primary-first order holds and one screen always survives. I'll make this a private static helper in the class, because it needs no state. The header comment also needs updating, since screens are no longer all of QGuiApplication::screens().

Overlap that is only partial is not containment, so those screens stay. Only full containment counts as a mirror. The X11 test should mirror one monitor, then check that every monitor shows the background blended once. It should also check that lunaveil owns exactly two windows: the popover and a single overlay.